Printing a chart today opens a bare printer picker and sends the job straight out, so users can't see how the page will look before it goes to paper. They also have no way to save the chart as a PDF, since printing to a file is switched off. Users want a look at the printed page before committing, and they want a way to get a PDF of the chart or report.

Right now `QtPlatform::ChoosePrinter` shows a `QPrintDialog` with page range, selection and print-to-file turned off. It returns whether the user accepted, and then the caller probably paints onto the printer itself. The platform layer only picks a printer, so it can't offer a preview, because a preview needs to repaint the content whenever the page setup changes. I'll replace it with `PreviewPrint`, which takes the printer plus a `std::function<void(QPrinter&)>` painter. It runs a `QPrintPreviewDialog` and connects `paintRequested` to that painter. The dialog is modal and the painter reference only lives for the call, so capturing it by reference in the lambda is fine. The dialog accepts once the user prints from it, and its own print dialog offers PDF output. The page-range and print-to-file restrictions don't carry over. I'll update the override in the header and the `Platform` base declaration.

The main window also gets an "Export Report As PDF..." action wired to a new `exportPdfRequested` signal. Whatever handles `printRequested` still needs a look so it passes its painting code in as the callback instead of painting after the dialog returns. Test doubles of `Platform` need the new signature. A test should pin down that the callback runs against the printer the dialog hands it, and that cancelling returns false.